The test helpers repeat the same UTF-8 ↔ filesystem-path conversion boilerplate in several places, e.g. building wide strings for the Windows environment setter and copying u8string bytes into std::string. This duplication is error-prone. The project's shared support header should handle these conversions so the test code stays short and consistent.

Right now `setEnvironment` carries a local lambda on Windows. It copies a std::string into a std::u8string, wraps that in a std::filesystem::path, and takes `.wstring()` so `_wputenv_s` gets wide text. The study-frame tests do the reverse by hand: they take `u8string()` from a path and copy its bytes into a std::string, once for the folder and once per directory entry. The same conversions are spelled out in several places. I plan to use helpers from "support/platform.h" instead, `support::pathFromUtf8` and `support::utf8FromPath`. I am assuming they already exist there; I still need to check that they are declared and behave like the code they replace.

`pathFromUtf8` probably returns a path, and `.c_str()` on Windows yields `const wchar_t*`, which is what `_wputenv_s` needs. The lambda called `.wstring()` directly, so calling `.c_str()` on the path should give the same wide text. The lambda's result was a temporary, and so is the new path. Both live until the end of the full expression, so the pointers stay valid for the call. The non-Windows `setenv` branch stays as it is.

The existing test with "Prüfstand 試験" and "Prüf試" should keep passing. It exercises both directions on the disk, which covers the round-trip.